Assigning a value to one of the script's dot constants, such as .tab$, is refused today with a syntax error. That error stops scripts that would otherwise run. Such an assignment should instead change nothing and count as no error. The expression should still yield the assigned text, so a chained assignment passes it on. The statements after it should run. The constant should keep its meaning, and nothing should be stored under its name. Ordinary dotted names keep working as variables.

At present, Assign(".tab$", ...) returns kErrSyntax, and the existing test in UnassignedNamesAndDotConstants pins that refusal along with .tab$ still reading as a tab. A script that writes to a constant therefore fails there, and the rest of it never runs. I want the assignment path to recognise a dot constant and return success without storing anything. The expression evaluator should then treat it like any other assignment and leave the right-hand value as the result. One alternative would be to let the store take the value and shadow the constant. I reject that: the constant must keep its meaning, and the name must not appear in the variable store. So the test checks that VarLookup(".tab$") reports kNotFound after all the cases have run.

The refusal assertion comes out of the older test, and a new test drives whole expressions through ExprEval, which needs the eval header. For each case it checks that ExprEval returns 1, that the text left on top of the work stack is the expected one, and that ErrGet() is 0. The cases cover several points. A constant read after an assignment to it keeps its value, including the tab wrapped in angle brackets. Several constants can be assigned in one expression and then concatenated. An assignment to a constant used as the final expression yields the assigned text. In a chained assignment such as A$=.tab$='y', A$ receives 'y'. An ordinary dotted name like .abc$ is still stored and read back. Each case sets a work mark and restores it afterwards, so the cases do not leak into each other.